Programs that query the terminal, for cursor position, device status, device attributes, mode state or rectangle checksums, get no answer today. They hang or fall back to something worse. The terminal should answer these queries in order, ahead of later typed input. The tool that dumps screen state as JSON should record the answers so tests can check them.

The emulator is gaining a bounded queue of replies that callers drain with takeReplies(). The session controller writes those replies back to the child right after each feed. This file is the JSON-producing harness, and it needs to match that behaviour. Right now it feeds bytes, either whole or in chunks of m_chunk, and reports scrollback widths, searches and optionally cells. It has no record of what the emulator answered. I'll add an m_replies string and append takeReplies() after every feed call, then emit it as "replies" next to "searches".

The chunked path matters most. The emulator drops any reply that would push its queue past kMaxReplyBytes. If I drained only once at the end, a long input could lose replies that a real session, draining after every feed, would have delivered. Taking replies after each chunk, the way the session does, keeps the bound from biting unexpectedly. A test should feed the same query stream whole and chunked and expect identical "replies", in order.